When a list's configuration is reloaded with a different ArcInterval or ArcTimeUnit, an archive that is already running ignores the change. Its current period keeps the old length. The new period should take effect at the reload itself. It should be counted from the start of the current period, and if that period is already over, the archive should roll over at the next check.

Today the reload code handles two cases: it closes the archive when archiving is switched off and opens one when it is switched on. When archiving stays on, nothing reaches the Archiver. The record keeps its old interval and unit, and its slot in schedule_ stays where it was. I'll add a SetPeriod on Archiver, exposed as SetArchivePeriod, and call it from LoadList in the stays-on case. It returns early if the values are unchanged. Otherwise it stores the new values under the record's lock and works out the period's age from ReadStamp with PeriodAge. It then takes the record out of schedule_ and reinserts it with a delay of zero when the age is past the new interval, or PeriodDelayDays for what remains.

One edge case needs care. A record that is closing, or that is not in the schedule because it is in the middle of a rollover, should not be reinserted. The rollover will pick up the new values for the next period. I'll also log the new period. The test should cover several things. Shortening 28 days to 7 on day 4 should leave 3 days. Repeating the same setting should move nothing. After the rollover, the next period should be 7 days. Cutting to 2 days when 4 have already passed should give 0 and produce an archive at the next check, along with the log line.